Editing through a table view loses or corrupts data in ordinary loops. When a filtered view's loop edits each row so that it drops out of the filter, stepping on skips rows. An item added while its order is still being typed gets no link. A pending item edit is not saved before its order moves. An edit overwrites changes that another view made meanwhile. Composite key ranges miss rows. Posted rows do not always land in their sorted place. Views should stay correct and in step with the store, including after a rollback.

Today `post()` decides where the row goes with `editKeepsPlace()` and `appendsInOrder()`. Both return false as soon as the view is filtered, ranged or linked to a master, and then it calls `reload(id, oldPos)`. If the edited row no longer matches, `reload` falls back to the old position, which now holds the following row. A later step then probably moves one past it. So a loop that sets `DataPagamento` on every row of a "not paid" filter visits only some of them. I want stepping to post first and then step from wherever the row went. If the row left the view, the row that took its place is the next one. So `next()` and `prior()` become overrides on the table that record the id and position, call `checkBrowseMode()`, and look the id up again.

I do not want to reload the whole id list on every post. Instead, `place()` asks the store once whether this one row still meets the view's condition. `rowMatches` runs the view's `whereClause()` plus a row-id test, and is skipped when `hasCondition()` is false. `place()` then finds the row's slot by binary search, comparing order fields and breaking ties on the id. Key rows come from the cache when its generation is current, otherwise from `readRow`. Because posting touches the table's generation, I keep the cache valid if it was current before, and drop only the posted row. `positionOf` gets called much more now, so at 512 ids or more it uses a lazily built hash. Every place that changes `m_ids` must clear that hash: close, reload, remove and place.

Editing reads a row cached earlier and writes back every column. That silently undoes whatever another view or terminal stored in between. `edit()` should read the row from the store, and `post()` on an edit should only send the columns that differ from `m_original`. The comparison must also treat null versus an empty value as a difference. If nothing changed, no UPDATE runs at all. An insert with no columns needs `DEFAULT VALUES`. An UPDATE that touches no row means someone deleted it, which is now reported instead of ignored.

For master and detail, `insert()` currently leaves the link empty when the master is in Insert state. I will post a master that is being edited first, and refuse if there is no master row. `post()` fills a still-null link as a fallback and refuses a null one. Masters need to know their details, so that `checkBrowseMode()` posts a detail's pending edit before the master moves. If that post fails, the exception stops the move. That needs a `m_details` list of guarded pointers, and `setMaster` has to maintain it on both sides. If `onNewRecord` throws, the buffer must be cleared and the view returned to Browse.

A composite range compared field by field is wrong: from ("A",1) to ("C",9) rejects ("B",20). When every bound is non-blank and there is more than one field, I will compare the whole key as a row value. That probably needs the engine's SQL to support row values, which I should confirm. With blanks, row comparison against NULL is unknown, so I keep the per-field path there. Separately, `resync()` reloads ids without posting, for use after a store rollback.

Tests should pin down these cases. A filtered loop that edits every row out of the filter must visit all five and leave the view empty. An item appended while its order is typed must get the order's key, and appending with an empty master must throw and stay in Browse. A failing item post must stop the master from moving. Two views editing different fields must both keep their changes. Posting on a row deleted elsewhere must fail. Rollback must be followed by a resync. A throwing new-record hook must leave the view in Browse. The composite range must include ("B",20). Posted rows must appear in sorted order.